Screen reader users get two things wrong in the About and help panels. The About panel's e-mail and website links should appear to assistive tools as links inside the panel's dialog, named by their visible text, and their press action should open the address just as a mouse click does. When the help page is missing, the note shows the path with invisible zero-width spaces so that it can wrap. A reader speaks those spaces, or stumbles on them. The note's spoken text should match what is printed, without them.

Today the label accessibility code builds a label's plain text with a helper, Plain, that returns the label's raw text, or the HTML-stripped text for rich labels. The help-missing note has U+200B characters placed in the path so the long path can break. Those reach the accessible Name unchanged, and the dialog's Description probably carries them too. I plan to run both branches of Plain through a shared Readable filter from the spoken-texts helpers, so the cleaning lives in one place and does not get scattered. The alternative is to strip the characters where the note is filled in, but that would break the wrapping the note needs. Only the spoken form should change.

The links are LinkLabel widgets, and AccessibleLabel already reports the Link role and clicks them through its action. Their parent comes from TreeParent. It should be the About dialog, "Okno1", not the main window. I will check that the tree places them there. The same file is also changing for saved-game rows, which become list items under the panel's saved-games list. I have to keep the link role check ahead of that.

The test should pin these points in the About panel. For both the mail and web labels, the role is Link, the Name equals the label text, and the parent is the Okno1 interface. The action interface must exist. Pressing it on each link records the mailto address and the website, in that order, after events are processed. In the help-missing state, the Description of okno2 and the Name of okno2tekst both read "en 35\n" followed by the page path, with no zero-width spaces. Meanwhile the visible label text still holds those spaces for wrapping.